Tests that want a fake desktop key grab have to slip it in as a child of the built window before start-up, and the window hunts for it among its children. The window should instead take its key grab explicitly when it is constructed. The platform grab should remain the fallback when none is given, so the dependency is plain and not found by accident.

Right now registerSystemHotkeys calls a free helper, globalHotkeysOf. It looks for any direct GlobalHotkeys child of the window and otherwise makes the platform grab with makeGlobalHotkeys and parents it to the window. The test fixture builds the window, then sets its fake as a child, with a comment explaining the trick. That works, but any stray GlobalHotkeys child would be picked up silently, and nothing in the constructor tells a reader the window depends on a grab.

I'll have the MainWindow constructor take a std::unique_ptr<GlobalHotkeys>. It releases the pointer into a member and reparents it to the window, so Qt ownership still ends the grabs with the window. A null pointer stays legal. A desktopKeys() member then makes the platform grab lazily on first registration and keeps it, replacing the child search. Making it eagerly in the constructor would grab keys even when the hotkeys are never registered. Other callers of the constructor, and the fixture's build, probably need updating to pass a grab or null. A test should check that the given fake receives the registrations and delivers presses to the feedback label.